The test helpers can make only a FIFO as a special file, so the copy tests cannot check how a socket or a character device node in a source tree is handled. We want the tests to be able to make each of these. Where the system or the tests' rights do not allow one, the helper should say so, and the test should skip that case. A FIFO has a further problem. If the code under test opens one, it can wait forever for the other end, and the whole test run hangs. Such a case should instead fail within a bounded time and report that it blocked.

Today the helper file offers makeFifo, which calls mkfifo with mode 0644 and returns false on Windows. That covers one kind of special file. Sockets and device nodes, which a durable copy also has to decide what to do with, have no way in. mknod can make all three: S_IFIFO, S_IFSOCK and S_IFCHR, given the type in the mode. So I'll write one makeNode that takes an enum for the kind. For the device I use makedev(1, 3), which is probably the null device on Linux. That needs sys/sysmacros.h. Making a device node usually needs privilege, so a false return there is expected, and the caller skips. I keep makeFifo as a thin wrapper so existing callers stay as they are.

The harder part is hangs. If the copy code opens a FIFO for reading without O_NONBLOCK, open waits for a writer that never comes. I'll wrap the work in runsWithoutBlocking. It walks the root with QDirIterator, including hidden and system entries and subdirectories, and uses lstat to find FIFOs. When there are none, or on Windows, it just runs the work inline and returns true, so nothing changes for ordinary trees. When there are FIFOs, it runs the work under std::async and waits one minute. If the work is still running after that, it opens every FIFO with O_RDWR | O_NONBLOCK and closes it again. That gives any blocked open its other end, so the thread can finish. Then it waits for the work and returns false.

I can't just abandon the future. The destructor of a std::async future joins the thread, and a detached thread would outlive the temporary tree anyway. Releasing the FIFOs is the only clean way out. Opening and closing may leave a writer in the code under test hitting a closed pipe, so I ignore SIGPIPE first. That needs csignal, which is already included. Exceptions from the work come back through run.get() when it finishes within the minute.

The tests then call makeNode per kind. They skip when it returns false and assert that runsWithoutBlocking returns true, so a blocking open shows up as a failure and not a hang. The shared fixtures header probably needs gtest included for those helpers. Each test should pin down that copying a tree with each node kind finishes and gives the intended result.